The engine's startup code copies seven table sizes (string buffer fill, float and string vars, command names, procedures, shaders, entity types) into the startup snapshot itself. The area code restores from that same snapshot, so the two halves are easy to let drift apart. The snapshot should be kept beside its restore. The console and script-variable reset sequence should also be usable on its own, not only inside full engine init.

Today InitEngine registers the halt hooks and then calls ResetConsoleVars, ResetConsoleCommands, ResetScriptVars, RegisterScriptVarCommands and InitScriptProcedures in one inline sequence. After running init.cfg and _list.cfg it writes each StartupCounts field by hand. The area module already has a RestoreStartupCounts in its anonymous namespace that reads the same struct. The field list therefore lives in two files, and adding a table means editing both. I will add SaveStartupCounts next to the restore in the area module and expose it through area.h. InitEngine will call it at the same point, after both cfg files and before the "Scripts compiled" log. That ordering matters, because the snapshot has to include everything the startup scripts registered.

I'll also pull the four console and script-var reset calls into ResetConsoleLanguage, keeping their order, so other code can probably reuse them. InitScriptProcedures becomes ResetScriptTables. I still need to check that its definition does everything the old call did, in the same position relative to ResetSetupTypes. A test should confirm that the counts are the same right after init and after a restore following an area load.